The audio renderer still lives in a top-level `renderers` namespace and holds its clock as a raw, manually released pointer. The rest of the DirectShow code is moving under a common `dshow` namespace with smart-pointer ownership. Bring the audio renderer in line so it builds against the renamed sink-filter base. Its clock's lifetime should be handled automatically instead of by a hand-written `Release` in the destructor.

Today `AudioRenderer` sits in `namespace renderers` and derives from `ffw::SinkFilter`. That base is moving to `dshow::filters`, and the muxer is already going to `dshow::filters`, so I move the renderer to `dshow::renderers` and name the base as `filters::SinkFilter`. The header and this source file both change. Callers that spell `renderers::AudioRenderer` from outside `dshow`, such as the factory table, probably need a look. The clock is a raw `AudioClock*` marked "referenced". It is filled from `AudioClock::Create()`, passed straight to `output_`, and released by hand in the destructor after `output_.Close()`.

I switch the member to `ComPtr<AudioClock>`, hand `output_` the raw pointer via `clock_.get()`, and drop the explicit `Release`. Destruction order matters. `clock_` is declared before `output_`, so `output_` is destroyed first and the clock outlives it, unlike before, when the destructor released it while `output_` still existed. This assumes `Create()` returns something `ComPtr` adopts without an extra AddRef, which I should confirm. A test should build and tear down a renderer and check the clock's count reaches zero exactly once.